The end-to-end test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and the same constructs are laid out inconsistently. Short one-line function bodies, lambdas passed to the wait helpers, long assertions, aggregate initializers and trailing comments are handled differently from file to file. That makes the tests harder to read and review, and any formatting check or editor reformat produces noise. The tests should be brought in line with the project's standard formatting, with no change to what they do or assert.

The game-end test file and its neighbours were written without the formatter applied. Several lines run far past a hundred columns. These include the pixel comparison in `shows_picture`, the `asound.conf` string built for the effects case, the `e2e_wait` and `e2e_hold` calls with inline lambdas, the `e2e_count` expectation with its streamed message, and the loudness accumulation over `played`. `PrintTo` is squeezed onto one line. The trailing comments in `game_end` are not aligned with each other, which the formatter would not keep. The sibling test files and the shared e2e helper source have the same kinds of lines.

I want the formatter to do this rather than wrap lines by hand. Hand wrapping would fix today's long lines, but the next edit would drift again, and a formatter check would still disagree on details like comment spacing and brace placement. Running the project's formatter over every e2e source gives a layout anyone can reproduce. The result: a one-line function body moves onto its own lines, a trailing lambda gets broken into a block, the `INSTANTIATE_TEST_SUITE_P` name generator is expanded, and `ROOM` is repacked within the limit.

The place that needs care is string literals. The French warning in the `quit_key` entry is written as adjacent literals, "plein \xe9" followed by "cran". The split matters: `\x` escapes are greedy and `c` is a hex digit, so joining them would change the byte. The "d\xe9" and "faut" split in the sibling file's default-preview message is the same case, since `f` is also hex. The formatter may move these pieces onto separate lines, but it must not merge them, and I have to check that it doesn't. Where it breaks "double buffering pour " into "double buffering " and "pour ", the concatenated text stays identical. The expected message therefore still matches what the program prints, newline and all.

Because the `quit_key` initializer contains a nested braced list that doesn't fit, the formatter lays that entry out one field per line. The shorter entries stay packed. That looks uneven, but I'll accept the tool's output rather than fight it with a local exemption. Consistency with the formatter matters more here than making this one table look uniform.

In the shared helper source, an `<algorithm>` include also comes in alongside the wrapping of `rectfill`, `now()` and the `e2e_count` signature. It probably covers a standard algorithm used further down that file, and I need to look at why it's needed there. Otherwise nothing in that file should change beyond layout. No function signatures, colour constants, thresholds or timeouts move. Examples that must stay put are the 0x808080 grey check at 320,240, the FLOOR count above 2000, and the 800×600 window wait.

The existing tests should build and pass exactly as before, with no new test. The parameterized suite must keep the same instance names (`lost_to_a_monster`, `time_up`, `quit_key`, `map_too_big` and the rest). The expected messages must compare byte for byte with what the game shows. A quick compile and full e2e run, plus a formatter dry-run that reports nothing, would confirm both that behaviour is untouched and that the files now match the style.